A library rescan decides whether a file has changed only by comparing its size with the stored size. If a file is edited in place, for example its tags are rewritten, and the size stays the same, the change is missed and stale metadata stays. Rescans should also notice changes in modification time.

Today the header declares `librarySizes(kind)`, which returns path to size for the library rows of a kind. The rescan in Library loads these maps for audio and video and compares them with the files on disk. Size alone is a weak signal. A tag edit that keeps the file the same length, or any in-place rewrite, looks unchanged. I want a time stored with each row and returned next to the size. So the declaration becomes `libraryStamps` and returns a size-plus-time stamp per path, and its comment says so. I return one value holding both fields rather than adding a second parallel map, because callers like `anyStale` and `rescan` already walk one hash.

This needs a new `modified` column and a bumped `user_version`. The upsert and `readMedia` must carry the column. Old audio rows with a NULL time should report size -1, so the next scan rereads their tags. Tests should check the stamps per kind, the schema version, and the -1 for old rows.